Open connections that are still waiting for slow clients to read a catalogue answer can keep many different catalogue texts alive in memory at once. This happens when the catalogue keeps changing while those clients linger. Catalogues can run to megabytes, so memory has no bound. I want a ceiling on the total bytes of distinct answer texts held by open connections. Past that ceiling, the connections holding the texts given out longest ago should be dropped. Tests need to be able to set a smaller ceiling.

Today each text answer is moved into its own heap string and handed to the library, which frees it once the answer has gone. Nothing counts these strings. A connection whose client reads slowly keeps its copy, and every catalogue rebuild gives new readers a new text. I plan to make answers shared, reference-counted texts, so equal answers share one buffer. The head watch will then keep a weak reference per connection along with the time the text was handed out. On each look, the watch sums the sizes of the distinct live texts. If the sum exceeds the bound, it keeps the texts given out most recently and cuts the holders of the others. Counting distinct texts rather than connections matters, because fifty connections holding one catalogue cost only one catalogue.

The header grows a default constant of 128 MiB and an extra parameter on start_http_server. The parameter is threaded through WatchLimits and into the test helper LiveServer. I expect a bound of 0 to mean no bound. The newest text is always kept, even when it alone exceeds the bound. A finished request must clear its connection's held text. Tests should use a small bound, change the catalogue while slow readers hold older texts, and check that the older holders are cut and the newest is left alone.